Several test fixtures repeat the same four-argument forwarding lambda every time they wire a module name such as VEPERG or GLINTROVER to the test's own method or stimulus object. That boilerplate is noisy and easy to get subtly wrong. Each fixture should bind a name to a module object in one short, readable call.

Right now ServicesTest::SetUp calls RegisterModuleEntry twice. Each call passes a lambda that captures this and forwards u, c, x and y to method_.Dispatch or stimulus_.Dispatch. ScreensTest, NormalsFormTest and ProtocolScreenTest, including one test body that re-registers ERGTEST, repeat that same shape. Only the name and the target object differ. So I want a small function template in the database fixture, next to the other shared helpers, that takes the name and a reference to any object with a Dispatch method and registers the forwarding lambda itself. That header then needs to include core/module_registry.h.

I'll keep RegisterModuleEntry for the odd case. HARDWARE in ScreensTest returns channels_ for code 3 and isn't a Dispatch forwarder, so it stays as it is. The new lambda captures the module by reference, not this. That is fine because the module objects are fixture members and live at least as long as the registration. Probably no new test is needed. The existing fixtures keep passing only if the dispatch path behaves as before.